Script evaluations on the web view can go unanswered. This happens when the page they went to disappears: the renderer crashes, the engine is lost, or a load ends in an error page. A callback waiting on such a page, or queued for a load that never comes, never fires. Every request should get a reply. That reply is an error when no page can run it, and scripts should work again once a page loads.

Today the JavascriptProcessor knows only two states. While not ready it queues requests in deferredScripts_, and when ready it registers them in pendingCallbacks_ and sends them. Replies come only from the page. When the renderer ends, the engine is lost, or the main frame's load fails, nothing clears pendingCallbacks_ or the queue, so those callbacks hang. Requests made afterwards queue for a navigation completion that may never happen.

I'll add onPageGone(error, comingBack). It answers every pending callback with an empty result and the error. With comingBack (a reload is on its way) it sets ready_ false so that new and queued requests wait. Without it, it also answers the queue and stores the error in goneError_, and evaluateJavascript then answers at once. resetReady and onNavigationCompleted clear goneError_, so a new load restores normal behaviour. Callbacks are run outside the mutex, as elsewhere, to avoid re-entrancy deadlocks.

The CefAdapter callers need wiring. The renderer-terminated path passes whether the crash reload is allowed. The engine-lost path passes true. onLoadError calls it only for the main frame. Tests should pin down four things: sent requests are answered but queued ones wait when comingBack is true; the queue and new requests get the error otherwise; a late reply finds nothing; a fresh load queues and runs again.